Setup refuses archive entries whose names run past about 259 units, and the destination path buffer stops at 782 units, even though Windows takes paths of up to 32,767 units. Installations with deep folder trees therefore fail. Setup should place entries as long as Windows itself allows. It should reject only an empty name, a full path that cannot fit, or a single file or folder name longer than any file system accepts.

Today the header caps the extraction path at 782 units. StartEntryPath also refuses any name of kMaxEntryNameUnits (260) units or more, terminating zero included. That second test is the real ceiling, and it sits far below Windows' long-path limit in base/long_path.h. I am raising kExtractPathCapacity to 32768 and dropping the whole-name cap from StartEntryPath. It will then fail only on an empty name or when the destination, the backslash and the name overflow capacity. One limit still matters: a single level can be at most 255 units. I am adding EntryLevelsFit, which splits on '/' or '\' and checks each level. The survey checks it after IsSafeEntryName and reports kDoesNotFit. The fuzz checker in CheckSurvey has to match that order.

A 32768-unit buffer must never sit on a stack, so I say so at the constant. Every stack user needs a look. The journal's JournalLine grows with kJournalPathCapacity, so RecordOnDisk uses a static line that is reset field by field. Announced paths move to the heap and are freed on clear. Registry keys and descriptions get their own smaller capacities, because they no longer borrow the path constant. A test should pin down a name of exactly 255 units in one level (fits) against 256 (does not), across both separator kinds, plus a long name that fits only just within capacity.